The browse panel's filters do their expensive work on the interface thread. The first filtering builds every work's filter facts there, such as durations parsed with regular expressions and each version's audio and quality. Refreshing the genre and year dropdowns also walks the whole catalog each time it changes. On a large catalog this stalls the UI. The wanted outcome is that this work happens once, on the worker that already prepares the catalog. The filters and dropdowns should then read finished results and offer exactly the same choices as today.

Today Catalog::prepareSearch builds only each work's searchWords on the worker. browseFacts is left for the first filtering, which runs on the UI thread. BrowseFiltersState::refreshChoices calls genreChoices and yearChoices over the titles whenever the revision changes, so that pass is repeated. The header comment says so plainly: the filters' part is worked out "by the first filtering". I'll have prepareSearch also touch browseFacts inside the same call_once. The search index and the filter facts share one record, so the cost of the pass sits where it already belongs. The documentation needs rewording: filtering must also call prepareSearch first, and no two threads may read the facts. The header's prepareSearch comment now says a filtering calls it first; I still need to check that the filtering code actually does.

For the choices, I'll add genres and years to CatalogFacts, computed in Catalog::index alongside the id and genre-offset work. Genres are already interned as codes, so I only need to mark which codes occur. To turn a code back into text I'll move genreCode's statics into a shared struct and expose a genreOfCode lookup under the same mutex. The genres must be deduplicated and sorted the way QString compares them, so case- and accent-sensitive, giving "aventure" after "Drame". Years keep only values above 0, deduplicated, newest first. Only first versions count, matching the existing per-work facts.

Tests should compare the catalog-derived choices against genreChoices and yearChoices on the same records. The data should cover no year, year 0, negative years, repeated and accented genres, a non-string genre, a 4K later version, and an empty catalog. A second test checks that after prepareSearch the facts are already built (browseBuilt) and that filtering still matches.